The two combined checks for axial force with bending, one without shear and one with shear, each work out the by-class resistances N, M,y and M,z, the ratios n, m_y and m_z, slots 0 to 2 and the n/m boxes. Both also record the reduced moments and exponents for classes 1–2. The copies differ only slightly and are starting to drift, so a fix to one can miss the other. I want one shared path for this work. For every section class, sub-code and shear case, the slots, boxes, variant and class 4 refusals must stay exactly as they are now.

Today Sila_ze_zginaniem first reports n, m_y and m_z against the gross elastic resistances. It then calls Wymagaj_klasy and recomputes. For classes up to 3 it uses N_Rd(wl().A) and M_Rd of Wskaznik_wg_klasy for each axis. For class 4 it uses A_eff and, depending on podkod_, W_eff for y, z or both, zeroing the other ratio when only one axis is formed. Where no effective modulus is formed, the gross elastic moment stays. It writes blok_[0..2] and the three boxes, and for classes up to 2 it stores M_N_Rd results in m_.M_N_Rd[lok_], m_.M_N_Rd_z, blok_[3], blok_[4], blok_[5] and blok_[6], and sets wariant_ = 1. The shear variant does nearly the same. It uses Pole_wg_klasy for the area, starts from zeros instead of elastic values, and does not zero the other ratio. It refuses class 4 under high shear or with an unformed moment resistance, and puts the reduced moments in blok_[8] and blok_[9] instead of 3 and 4.

The need is plain duplication. I pull the shared part into a small struct holding N, My, Mz, my and mz. A filler works from the class and sub-code, and a writer handles slots 0 to 2 and the boxes and returns n. The caller seeds the struct, and that seed is the only real difference between the two uses. The bending check seeds elastic values and ratios, so for class 4 with podkod_ 1 or 2 the unformed axis keeps its gross elastic resistance as before. The shear check seeds zeros. Because the seed sits outside the shared filler, I do not need a flag for "keep the elastic fallback". A second helper stores the reduced-moment result at a given slot offset, 3 or 8. It always writes the exponents to 5 and 6 and sets wariant_ = 1.

Two details need care. First, zeroing the other ratio in class 4 now also happens in the shear path. That path then throws Klasa_4_poza_zakresem whenever My or Mz is not positive, before anything is written, so the zeroed ratio never reaches a box. Second, the bending path now gets its class 1–3 area from Pole_wg_klasy instead of wl().A. Pole_wg_klasy probably returns the gross area for those classes, but I still need to confirm that, or n and blok_[0] would shift.

In the shear path the high-shear refusal moves in front of the shared filler and is guarded by klasa_ == 4. That matches the old else branch as long as Wymagaj_klasy keeps klasa_ within 1 to 4. The unformed-moment refusal now sits after the filler for every class, not only class 4. For classes up to 3 the moments come from real moduli and should be positive, so nothing changes in practice. The order against writing is kept: both refusals come before any slot or box is written. Wymagaj_klasy ends up called twice in the shear path, which should be harmless.

Nothing outside these two methods needs changing. Later code keeps reading MyRd, MzRd and, in the shear path, NRd from the struct, and n comes back from the writer as before. The round-tube branch and the shear reduction stay as they are.

A test should run both checks for classes 1–2, 3, and class 4 with podkod_ 1, 2 and 3. It should compare blok_[0..6], blok_[8..9], the three boxes, wariant_ and the shared M_N_Rd values against the current output. For class 4 with podkod_ 1, it should confirm that bending keeps the elastic M,z,Rd and shows m.z as 0. It should also check that the shear path refuses high shear and refuses when a sub-code leaves a moment unformed.